The sealing code compares and returns message IDs as bare numbers such as 9004, 9015, 9035 and 9089. It also gets a logo's on-wire code by subtracting 9000 from the message number. Nobody reading it can tell which message is meant without looking each number up. The same numbers are repeated in the sound upload, IrDA and logo code, so they can drift apart. Message IDs should be referred to by name in the sealing code and across the protocol code. Behaviour must stay exactly as it is.

Today the sealing routines work out everything from literal IDs. exercise_set_request returns 9004 or 9069 depending on mode. seal_length gives logos (9015 with a nonzero param) their logo length plus 2, and gives 9035 on the variable area the area50 count plus 12. It passes the param through to the catalogue for 9007, 9008, 9035 and 9084 and uses 1 for every other ID. seal_one skips 9089 and 9090 because raw memory commands carry no checksum. For logos it patches byte 1 with LogoMessage(param) minus 9000. The same numbers also appear in the sound upload and logo packing code, and the IrDA code had its own local constants for the same messages.

I want one shared header of named message IDs, which I'm calling message_ids.h, with this file including it and using those names. The "minus 9000" arithmetic repeats wherever a logo image is built, so I'll replace it with a MessageCode helper that all those places call. The other option is to keep per-file constants, as the IrDA code did. That is exactly what lets the names drift, so I'm not doing it. Each name must map to the number it replaces: kLogoWrite is 9015, kBlockWriteLead 9035, kBlockWrite 9007, kBlockRead 9008, kOlderPrvcWatchSettings 9084, kMemoryWrite and kMemoryRead 9089 and 9090, and kExerciseSetRead and kExerciseSetReadLong 9004 and 9069. I also need to check that MessageCode returns the same low byte the subtraction did for every logo message.

The conditions themselves stay as they are, including the param != 0 guard on logos and the kVariableArea check. A test should pin down what seal_one and seal_length produce for each of these IDs, especially the logo image's byte 1 and byte 4. It should also check that the raw memory commands still return 1 without computing a checksum.